Grid files written on old Mac tools end their lines with a lone CR. Today only LF counts as a line end, and CR is treated as blank space. In such files the line numbers in error messages are wrong, and comments and unknown keys swallow the rest of the text. CR, LF and CRLF should each end one line. The chunked stream buffer must count lines the same way, so the line it reports for a byte matches the header reader.

The chunk buffer counts the line ends of each chunk when the next one replaces it. It keeps a flag, MbrEndsWithLineEnd, which says whether the last byte before the current chunk is a line end. With LF as the only line end, that flag is enough. Once CR counts too, a CRLF pair can be split across two chunks. An LF at the start of a chunk then ends a line only if the byte before it was not a CR. Otherwise the pair would be counted as two lines.

So I replace the flag with MbrByteBefore, which holds the actual last byte before the chunk. A new constant, kNoByte ('\0'), stands in before the first chunk, when there is no byte and so no CR. Keeping the byte rather than a second flag fits better, since the counting only needs to ask "was it CR?" for a leading LF. The counting code and the line lookup in the source file probably both need to change to use it.

Tests should pin down several cases. A CRLF split across a chunk boundary must count once. A lone CR at the end of a chunk, followed by a non-LF byte, must count as one line end. Lone-CR files must report the same lines as the header reader does.